When the graph work is reported settled, the graph pane should already show the finished plot. Today the value tests cannot rely on that. The contour and density tests poll the pane for the line colour before they read it, because the graph set can call a plot complete a moment before the pane shows its last lines. That polling hides the very fault the settled-plot tests exist to catch. The settled check should hold for every plot kind, including a 4D curve computed once on a worker. The tests should trust the settled signal alone, and a blank pane after settling should fail.

The test file has a helper, WaitForPurple, that loops through RunUntil and samples every other pixel of the graph pane. It waits until more than 50 sampled pixels are clearly more red than green. ContourValues and DensityValues call it right after WaitForGraphs, under the comment that the graph set can call a plot complete before the pane shows its last lines. The SettledPlots suite checks the same thing on its own terms. It waits for the work to settle, samples every other pixel inside the rectangle from StoredViewMapping of the 2D view, and expects more than 100 purple samples.

The helper is a workaround for a gap between "work complete" and "pane drawn". Keeping it means the contour and density tests pass even when that gap exists, so they cover for the fault instead of exposing it. The settled notion should be strong enough that nothing after WaitForGraphs needs to poll. So I am dropping WaitForPurple and both of its calls, and letting those tests read the pane as soon as WaitForGraphs returns. I could instead keep the polling or lengthen the waits, but either would keep the gap out of sight.

The SettledPlots suite is where the guarantee gets pinned down. I am adding a FourDCurve case, (x,y,u,v)=(2cos6t,2sin6t,4t-2,2cos3t), with no menu item. It is computed once on a worker and drawn from the finished points, so it is a likely place for completion and drawing to drift apart. That case changes the measurement. The pixel rectangle came from the stored mapping of View2D. For a 4D view there is probably no 2D view to ask, and dereferencing it would be wrong. I am counting over the whole pane instead.

A thin curve leaves few pixels, so I count every pixel rather than every other one, which covers four times as many. I am raising the bar from 100 to 200. A thin curve covers a few hundred pixels, contour lines a few thousand, and shades or a colour plot nearly all of the pane. 200 still separates a blank pane from any real plot. The pane's own background and frame have to stay below the red-minus-green threshold of 30. I believe they do, but the kept images from the run should confirm it.

In the document state, the callers that mark graph work pending, such as the line grain, point equation values, the animation toggle and position, and the math pane slider, now set GraphWorkPending directly. SetGraphWorkPending goes back to setting only that flag, and the finishedGraphsDrawn field and its comment go away. Once that field is gone, whatever the settled wait in the driver checks must still imply that the finished graphs have reached the pane. I still need to look at that path, and at how the 4D curve's worker hands its points to drawing, to be sure the guarantee comes from there and not from the tests' patience.

The tests should pin down three things. Contour levels and density shades must be read correctly straight after WaitForGraphs with no extra wait. Every settled-plot kind, the 4D curve included, must show more than 200 purple pixels once settled. The header comment should describe what the file now checks: colours built from the test's own hue, saturation and value sectors, the pane showing a settled plot, and the 4D view turned by each plane's wheel with both a surface and a curve.